The text summary of a measured distribution shows rounding noise as real numbers. A symmetric part's mean draft, for example, comes out as some tiny value like a millionth of a degree instead of 0, and histogram bounds near zero do the same. Long values can also run straight into the next column label. In addition, the histogram's last, deliberately wide bin that holds the farthest 1 % of values looks like an ordinary bin. The summary should read cleanly, and both the text and the JSON output should make that tail bin recognisable.

Today `DistributionLines` prints min, p5, median, mean, p95, max and, when weighted, the area-weighted mean, each through `WithUnit`. It prints histogram bounds through `FormatValue` exactly as computed. Each cell is the name padded to 7 and the value padded to 12. Values are formatted as-is, so floating-point leftovers show up in the summary. A mean draft that should be zero on a symmetric part is the obvious case. Histogram edges that land a hair off zero get the same treatment.

The cause is not the statistics but the presentation. Whether a value counts as zero depends on the scale of the data, so I want a threshold relative to the distribution itself. I take a millionth of the larger of `|min|` and `|max|`, and print any value below that as 0. I considered snapping the values where they are computed. That would also change the JSON, though, and JSON consumers should keep the exact numbers. So the cleanup stays in the text path only, and `DistributionJson` keeps writing raw `from`/`to`. I use a local `format` lambda (cleaned value plus a space and the unit when there is one) for the statistics, and a `bound` lambda (cleaned value, no unit) for the histogram edges. The edge widths `fromWidth`/`toWidth` are measured on the cleaned strings so the columns still line up.

Edge cases come from the threshold. When min and max are both 0, `noise` is 0 and the strict `<` comparison rounds nothing, which is fine because everything is already zero. An exact negative zero with a nonzero threshold becomes a plain 0.0, since its absolute value is below the threshold. With a zero threshold it goes through unchanged, and how `FormatValue` prints that probably deserves a glance. Real values a millionth of the extreme magnitude or larger are untouched, so a genuinely small but meaningful mean on a skewed part still shows.

For the columns, padding to 12 gives no separation once a value fills or exceeds the width, because padding does not cut. I pad the value to 11 and always append one space. Typical output keeps the same width, and an overlong value can no longer merge into the next label.

The histogram bins now carry a `tail` flag. The text row for such a bin gets the note "(the farthest 1 %, in one wide bin)" after the count, and the JSON bin object gains a `"tail"` key. That depends on the distribution computation actually producing a bin struct with `tail` and setting it for the wide outer bin. That side needs a look, and every code path that builds histogram bins has to initialise the flag. JSON readers that iterate bin keys get one more field, which should be harmless, but the schema notes probably need updating.

Tests should pin down several things. A symmetric draft case whose mean is around 1e-9 should print as "0" with its unit. A distribution where all values are zero should print zeros and not trip on a zero threshold. A small real value above the threshold should print unchanged. Histogram bounds near zero should print as 0 and stay aligned. An overlong value should still leave a space before the next cell name. The tail bin should carry the note in text and `"tail": true` in JSON, while other bins carry `false` and keep their exact `from`/`to` numbers.